The receiver model travels through the encoder, record placement, decoding and saving as free text. Each place turns it into a record length on its own, and nothing stops an empty or misspelt name from reaching the encoder and quietly choosing some layout. I want the model checked once, where the user names it, and carried as one typed value after that. A name that is not a known model should come back as a readable message, not as a guess. The encoder tests should use that typed value, so they keep pinning the byte layout of each model.

Today the test helper Encode takes the model as a std::string_view. It sizes its 0xAA-filled record with RecordLengthFor(model) cast to size_t, and the data-driven rows hand it the model column as a QString turned into std::string. The round-trip test does the same with PlaceRecords and DecodeG3mImage. Each of these functions reads the name again. One row, "bandwidth without model", passes an empty model and expects the bandwidth bytes at offset 88 all zero. That row only works because an empty string is accepted as a model at all.

I am changing the library to take a ReceiverModel value wherever it takes a model today: RecordPlacer, PlaceRecords, SaveRecordFile, SaveG3mFile and the decoder. The record length then comes from model.RecordLength() and not from a lookup on a string. The fuzzer builds its model through ReceiverModel::FromText and falls back to a default model when the text is not valid. The document keeps a ReceiverModel and reports the FromText error text when setModelName gets a bad name. I could keep string_view parameters and only check them at the edges. But then every function would still accept unchecked text, and each call site would still need its own length cast. One typed value rules that out when the code compiles.

In this test file, Encode takes a ReceiverModel and sizes the record from it. The loop over the wide models builds ReceiverModel("315") and ReceiverModel("305") directly. The QString columns go through testing::Model from the shared TestTables.h, so every test turns text into a model the same way. I still need to check that this helper fails the test, and does not quietly fall back, when a row names a model that does not exist. I drop the "bandwidth without model" row. An empty name is probably no longer something a caller can hand the encoder, and the plain default-model case is already covered by the other rows, which pass "". That is worth confirming: testing::Model("") should give the same layout the old empty string gave, or those rows' expected bytes will shift.

The tests should keep the same pins as before. The 0xAA fill shows any byte the encoder forgets to write. The two wide models store the secondary squelch fields and the bandwidth, and the encoding of "303" ignores the bandwidth. A record placed and decoded with the same model gives back the same strings and no problems.